The encoder policy can reshape output it should leave alone. Portrait sources such as a 240×320 clip or a 1080×1920 phone video should come out at their own size and shape. Lossless audio such as FLAC at 192000 Hz should keep its source rate instead of being moved to a rate from a standard list. A rate the preset names explicitly should still win.

ASEncoderPolicy decides the output picture size from the preset, the source size and the sample aspect. The table-driven PictureSize test covers landscape sources, display-width correction and rounding odd sizes down to even, but no portrait case. I suspect a portrait frame gets fitted into a landscape-shaped box and shrinks or loses its shape, so I need to check the sizing logic with width less than height. The rule I want is that a portrait source with no preset size passes through unchanged. Both 240×320 and 1080×1920 are already even, so rounding should not touch them.

For audio, audioSampleRate seems to choose from a list of supported rates. That makes sense for lossy codecs like AAC, and the existing AAC checks (44100 passes through, no source gives the largest listed rate) must keep passing. For a lossless encoder like FLAC, any rate it can store should pass through, so 192000 stays 192000. The preset's explicit rate comes first, so a FLAC preset asking for 48000 still gives 48000. The audioPreset test helper probably needs an optional rate argument for that case. The new checks look up the flac encoder by name and assert it exists.